When an object's parent is scaled unevenly, its aim constraint stops pointing at the target. For example, in a head rig, eyes parented under a head that is scaled more along one axis than the others drift off the look-at point as the head turns and scales. The eyes should keep aiming exactly at the target and keep their up side toward the up object at every frame, whatever scale the parent has. A rig like this, driven by point, orient and scale constraints from a control and played through time, should be covered by a test.

Today `computeAim` works entirely in world space. It takes the object's origin into world space through the inverse of `constraintParentInverseMatrix`, builds the aim from there to the targets' weighted pivot, and builds the two frames with `aimFrame` using the world up from `worldUpOf`. It then hands `offsetTurn * turn` to `storeRotation`, which multiplies by the parent inverse matrix and decomposes the result into Euler angles in the object's rotate order.

The flaw is in that last conversion. If the parent has uneven scale, world rotation times parent inverse is not a pure rotation. It carries scale and shear, and `MEulerRotation::decompose` can only pull some rotation out of it. When that rotation is put back under the parent, the child's z axis no longer lines up with the world aim. With uniform scale the scale factor drops out, which is probably why the bug has not shown up before.

The fix is to work out the turn in the parent's own space and store it as is. The child's world axes are its local rotation rows multiplied by the parent matrix. So for the world z to be parallel to the world aim, the local aim has to be the world aim multiplied by `toParent`, the parent inverse. The up works the same way: I transform `worldUpOf(...)` by `toParent`. A linear map carries the plane of aim and up onto the plane in parent space and keeps which side is which, so "leans toward the up" still holds in world space, though the angles are not kept. I considered other ways: orthonormalising the local matrix after the conversion, or correcting the Euler angles. Neither makes the axis point at the target under shear, so they are weaker choices. This needs a split of `storeRotation`. A new `storeLocalRotation` does the decompose and store, and `storeRotation` becomes a wrapper that still converts from world, so other constraints keep their behaviour. The shortest-turn fallback built with `MQuaternion` now uses the parent-space aim as well. The offset turn is still applied before the turn, as it was.

On edge cases, the zero-length check now runs on the aim in parent space. That is fine, because a parent matrix that can be inverted does not send a nonzero vector to zero. The origin is still taken to world space for `worldUpOf`, since that function expects a world point.

The test builds a head driven by point, orient and scale constraints from `headCtrl`, with `sx` keyed from 1 to 2 and `ry` keyed too. The two eyes are aimed at an animated `lookAt` and use `eyeUp` as the up object, made through a user procedure, so the returned names and the `-q -tl` query are also checked. At several frames the test checks that the head matches the control. It also checks that each eye's world z is parallel to the direction to the target and points toward it, and that its world y has a positive y component.